XelMathSystemXY::DSolve accepts sampling counts of any size for its box and starts the subdivision work with them, even when they are absurdly large. It should reject oversized sampling with the same invalid-number-of-points input error that Solve gives for bad sampling, and it should not leak memory when it fails.

Today DSolve only returns 0 when Budget() fails, the depth limit is reached, or nU or nV is below 2. Nothing caps the upper end, so a call such as DSolve(0, 1, 0, 1, 1L << 40, 1L << 40) goes on into the subdivision with a huge grid. I am adding a check at the top of DSolve: if nU or nV is above MaxSampling, it raises XelErrorCode::InvalidNumberOfPoints with the label "Invalid Number Of Points" and the origin "XelMathSystemXY::DSolve". I chose to raise rather than return 0, because the low-count cases return 0 silently and that would hide a caller's mistake. The check goes before any allocation, so the early exit should leave nothing behind.

In the existing EmptyDomainAndWrongSetDimension test, I am making the Solve expectation stricter so that it also checks the message parts "SamplingPointsY", "Invalid Number Of Points" and "XelMathSystemXY::Solve". Then I record LiveBlocks(), call DSolve with 1L << 40 for both counts, expect error 0x20004, and check that LiveBlocks() has not changed. That pins down both the error code and the absence of leaked blocks.